The run command can submit case documents only through the facade, so there is no way to exercise the PO89 driver on its own against a live session. We want to pass PO89 case documents on the command line (repeatable, `--po89`) and have each one worked by the PO89 driver after the regular submissions. Each should report its result and properties like the other operations, and an interruption should stop the run.

Today `Run` connects a session and walks `o.submit`, printing one JSON line per document with its error, the `Properties(prenota)`, and interruption marking through `Interruzione::Segna`, then breaks on a signal. Nothing drives clsPO89 directly, so its behaviour can only be seen through the facade. I am adding a second loop over a new `po89` option. It runs only if everything before it succeeded and no signal arrived, and it checks `platform::Interrupted()` before each file. It reuses the same session, rather than opening a new one, because the driver works on whatever session is already connected.

The driver writes only its own globals. That means leftovers such as `CodicePrenotazione`, `GL_ESITO`, `GL_BLOCCO` or `BufferStampa` from an earlier submit would show up in the printed properties and mislead. So before each case I clear that set and set `TipoPratica` to "PO89". `Work_PO89` takes non-const string references, so I copy the file and `o.xsd` into locals. Sending follows `!o.noSend`. A nonzero result clears `ok`, while later PO89 files still run. The CLI has to require `--xsd` when `--po89` is given too. A test should pin down three things: stale fields do not leak into a PO89 line, a failing result makes the run fail, and an interrupt stops further PO89 files.